The player reads the built-in skin's faceplate picture before its window shows, because the window's outline comes from it. The faceplate is stored as PNG, and decoding it delays startup noticeably. The faceplate should instead be stored in a format that loads much faster. The player must still find it in the built-in resources and learn its size up front, without building an image reader: the first image reader of a run looks up every image format plugin. The other pictures stay PNG.

Right now ResourcePath maps any skin file name to ":/builtin-skin/" plus its base name and ".png". HeaderSize opens that resource, reads 24 bytes, and takes the width and height from the PNG IHDR chunk. Only when that check fails does it fall back to QImageReader, which we want to avoid because the first reader scans every image format plugin. The generator is going to write "Main" as a plain pixel map (PPM, P6) and leave the rest as PNG. The reader side has to follow: ResourcePath picks ".ppm" for a base name of "Main" and ".png" for everything else, matching the name test the generator uses.

HeaderSize also needs to read a P6 header. I keep the PNG check first and restate it as a positive test, so a PNG returns early. If that test fails, I call simplified() on the same 24 bytes, which collapses newlines and runs of spaces into single spaces, and split on spaces. If the first field is "P6" and the next two parse as integers, those are the width and height. In every other case I still use QImageReader. Twenty-four bytes should cover "P6", two dimensions and the maxval for any plausible faceplate size. A comment line starting with '#' would break the parse, but it only lands in the fallback, and our generator probably writes none.

Tests should check that a written Main.ppm reports its true size through HeaderSize, that PNG pictures still report theirs, and that ResourcePath maps "Main" and other names to the correct extension.